The test that checks large XHR bodies land in pre-faulted memory is flaky on a loaded machine. It waits for the warm-block stock to hold enough bytes, but it counts blocks that are still being warmed. The responses can then take cold pages and fault. The test should wait until enough memory is truly ready before it counts faults.

Today the test waits up to 60 seconds for warmblocks::stockBytes() to reach 4 MiB, then fetches three 1 MiB responses and counts the faults on the thread. But stockBytes() counts everything the stock holds, ready or being warmed. On a slow machine the blocks handed back after the first fetch may still be warming when the loop ends, so a response takes an unwarmed block and faults. I'll add a readyBytes() accessor that sums only the blocks in the ready list, under the stock mutex. The test will wait on that instead.

The 4 MiB target should also come from the real demand, not a round number. Each response takes two blocks at most: the body and the copy a read makes of it. In takeLocked, a fresh block is sized to whole pages plus one extra page, so sizes that differ by a header fit the same blocks. I'll size the wait as two blocks per response, each 1 MiB plus two pages of slack. kResponses moves above the wait so it can feed into that number. The test should still assert that the fault count stays flat across the three fetches.